The same proleptic-Gregorian date arithmetic now exists in three places: the ISO 9660 record code, the UDF timestamp code and the mount-tree builder. Each has its own copy of days_from_civil and its own range checks. On top of that, the ISO 9660 record walker and the tree opener read directory records and volume descriptors at bare byte offsets such as 18, 32, 33 and 156, which makes them hard to check against the standard. I want one shared civil-time conversion, and ISO field positions that are named rather than numbered, with no change in behaviour.

In this file, days_from_civil is declared in the header and defined here. A private seconds_of helper rejects a month outside 1 to 12 or a day outside 1 to 31 by returning 0. Otherwise it adds hours, minutes and seconds and subtracts the GMT offset, given in quarter hours, times 900. record_date_seconds and long_date_seconds both go through it. The UDF unix_time has its own copy of the day calculation, using unsigned intermediates, and the mount-tree record_time has another copy. All three compute the same thing with slightly different validation.

I will route all three through one shared civil_seconds in a civil_time header. It takes the date and time fields plus an east offset in seconds. I pass the offset in seconds, not quarter hours, because UDF gives minutes and ISO gives 15-minute steps. Each caller then converts its own unit: the signed byte times 900 here, gmt_offset times 15 times 60 in record_time, and zone times 60 in UDF. Keeping a quarter-hour parameter would have forced UDF to do awkward division.

The main edge case is validation. Today seconds_of returns 0 for an out-of-range month or day, and record_time does the same. UDF also checks hour, minute and second before calling, and it keeps that check itself. civil_seconds has to return 0 for the same month and day cases, or the mount tree will start showing 1970-adjacent garbage where it used to show zero. I will check that it does. The offset still has to come from the signed cast, so a negative byte gives a west-of-UTC offset. The UDF path keeps the value 0 when no zone applies, including when the zone is -2047 or outside ±1440. Because days_from_civil leaves the header, I need to look for any remaining callers of the exported name.

The second half is the magic offsets. I will add an iso9660_fields header and pull it in with a using-directive. The directory record offsets are the length byte, the EAR length, the extent, the data length, the recording date at 18, the GMT offset byte, the file flags, the identifier length at 32 and the identifier at 33. There are also the minimum record length of 34 and the fixed part of 33. In walk_iso_records I will take a date pointer at kRecordingDate and read the year, month and so on from it. I read the GMT offset through r[kGmtOffset], which is the same byte as date[6]. The bounds check p + kIdentifier <= size must stay exactly equal to the old p + 33, and the use_at padding arithmetic must stay unchanged.

The tree opener gets the same treatment. That covers the descriptor type values for primary, supplementary and terminator, the "CD001" identifier position, the escape sequences at 88 with a size of 32, the volume space size at 80 and the root record at 156. The UDF compressed-unicode decoding is moving to a shared UTF-16BE helper at the same time. That is separate from this file, but it comes from the same deduplication effort.

Tests should pin down that record_date_seconds and long_date_seconds return identical values before and after. That includes positive and negative quarter-hour offsets, dates in January and February across a leap year, and month 0 or 13 returning 0. The UDF unix_time needs the -2047 no-zone case covered, and a walk over a small synthetic directory sector should still yield the same names, extents, flags and system-use bytes.